When the world model is copied for a snapshot, every plain value member (parameters, player types, cycle counters, play mode, view-part tables, heard-message fields, landmark counts and so on) is copied one line at a time. Anyone who adds a new member must remember to add it to the copy as well. If they forget, nothing fails to compile, and snapshots quietly carry a stale or default value. I want the plain state to be copied as a whole, so that a member added later is included automatically. Nothing about how snapshots behave should change.

Today `WorldModel::copyFrom` copies thirty-four plain members by hand. It assigns `serverParam`, `playerParam`, `playerTypes`, `fieldData`, `curInterCalculate`, the cycle counters, `playMode`, the heard-message fields, `ballStatus` and the three landmark counts one by one. It uses `std::copy` for the two arrays `viewPartDir` and `viewPartCycle`. Mixed in with these are the members that need special care. `curKickCalculate` goes through `shareSimulates`, the timer is rebuilt by `copyTimer`, `objects` is assigned, and the body slot and pointer tables are then fixed up. The list of plain members is declared in one place and copied in another, and nothing ties the two together. That gap is the real problem.

I can't just give `WorldModel` a defaulted copy. `timer` is a `unique_ptr` to a polymorphic `Timer`. `curKickCalculate` must show the source's entries without owning them. The non-owning tables point into `objects` and must point into this model's own pool after a copy. So the special members keep their hand-written handling. I will move every plain member into a separate struct, `WorldModelState`, whose implicit copy assignment does the rest. `copyFrom` then copies all of that state in one step with `WorldModelState::operator=(other)`.

I considered holding the struct as a named member, but then every use of `serverParam`, `curCycle` and the rest across the class would need a prefix. Private inheritance keeps every name as it is, so the member functions don't change. It also keeps the state out of the public interface. `VIEW_PARTS_NUM` has to live in the struct because the arrays are sized by it. A `using` declaration in the public section keeps `WorldModel::VIEW_PARTS_NUM` available to outside callers. `curKickCalculate` stays in `WorldModel` deliberately, next to a comment saying its entries may be the source's. Assigning it with the rest would be wrong.

Some points need checking. `curInterCalculate` moves into the struct. It was already copied as-is, with records still naming the source's players, so I'll put that note on the struct rather than lose it. The copy constructor should explicitly value-initialize the base. That gives the freshly constructed state the same starting point as a new model before `copyFrom` overwrites it. The state assignment now runs before `shareSimulates`, where before `curKickCalculate` was handled partway through the list. The members are independent, so the order should not matter. With the array copies gone, `<algorithm>` and `<iterator>` are no longer needed in the source file. I still need to check that nothing else there uses them. The struct's members must be defined only once, so the old declarations in `WorldModel` go.

I also need to confirm that every type in the struct has a usable copy assignment. `ConfigGroup`, `FieldData` and `InterceptCalculate` are already assigned today, so they should be fine. If some other code refers to `WorldModel`'s members through a pointer to member or a derived class, it may need a look, since those members now belong to a private base.

A test should build a model and set every plain field to a value different from its default, including every entry of both view-part arrays. It should then take a snapshot, both by copy construction and by `copyFrom` onto an existing model, and check that each field matches. It should also confirm that the snapshot's kick fan still shows the source's entries, that the body sits in the same slot, and that the timer is a separate object of the same kind. A compile-time check that `WorldModel::VIEW_PARTS_NUM` is still reachable and still equals 9 guards the public constant.